The sand-clock busy animation does not show a single hourglass picture. Each refresh should cut out just the current one of the twelve pictures in the strip and draw it in the 32 × 62 box, so the clock visibly turns, picture by picture, as it cycles.

Refresh_SandClockAnimation clears the box with SANDCLOCK_BGCI and then calls pxDrawPartialTransparentDIB on animsandclock.bmp. The source rectangle starts at SANDCLOCK_PIC * 31, 0, but its far corner is passed as -1, -1. The drawing layer reads a -1 corner as the strip's edge. So the source runs from the current picture to the end of the whole strip, not across one 31-pixel picture. What ends up in the box is the wrong part of the strip. The corner parameters are coordinates, not a width and height. That is the same confusion the Anima2 frame code has with SIZE, SIZE, so I am fixing both the same way.

I compute sx once and pass the real corners: sx + 30 and row 61. That gives one picture, and its 62 rows match the destination's y to y + 61. I keep the transparency colour 192, 192, 192 and the other arguments as they are. The destination spans x to x + 31 while the source picture is 31 columns wide. Whether the layer stretches it by a column still needs a look. The edge case is the last picture, index 11. Its right corner should land on the strip's final column and not past it. A test should pin down that the pictures at index 0 and index 11 each draw only their own pixels, with no content from the neighbouring picture.